When the folder scanner picks up changes during a reload of a library that follows a folder, clients polling for changes never hear about it. The changed items don't appear in the "media items changed since" query, and the playlist hash doesn't move. Both signals should reflect the reload so syncing clients fetch the new state.

The test FolderScanner.FollowsTheFolderWithoutWalkingIt already checks that reloadData picks up the folder change without listing folders or opening audio files. It also checks that lastItemModification moves past the earlier value. That only shows a global timestamp advanced. A client calling mediaItemsChangedSince(before) probably still gets nothing back, because the scanner's updates may not stamp the individual items. The playlist hash is probably left alone too, so a playlist-level sync would skip the reload. I want both signals tied to what the scanner actually applies, rather than bumping a global value on every reload, so a reload with no changes stays quiet.

The test should take the playlist hash before reloading and assert that it differs afterwards. It should also assert that mediaItemsChangedSince(before) returns at least one item. The first item's "Persistent ID" should match a.wav's id from the first scan, which is the part of its entry after the '/'. I still need to check that ordering puts a.wav first, and that any newly added file like n.flac is stamped too.